When samples are read from a moov, the record list is pre-sized only up to a fixed cap. Large, legitimate tracks then grow the list by repeated reallocation. The list should be sized up front whenever the file itself backs the sample count. A count that nothing in the file backs must still not trigger a huge allocation.

Today get_samples_moov reserves min(last - first, max_reserve). The cap keeps a bogus sample count from driving a big allocation, but it treats real and unsupported counts alike. So a long track reallocates many times. I want to reserve more only when the count is backed by something concrete. If stsz lists sizes (sample_size_ == 0), each listed entry exists in the box, so n bounds the records. If the size is constant, the bound comes from data_limit / sample_size_, the number of samples the input data can actually hold. sample_size_ is nonzero in that branch, so the division is fine. When data_limit is UINT64_MAX there is no real limit, so the backed count is 0 and the max_reserve fallback applies.

The reserve becomes min(last - first, max(backed, max_reserve)). So it never exceeds the requested range, and it never drops below the old cap. The loop and the offset computation stay as they are.

A test should pin down three cases. First, a constant-size stsz that claims a huge count while data_limit is small. Second, the same with no limit at all. In both, the samples' capacity should probably stay near the old bound. Third, a listed-size table, where the reserve should reach n.